Three test fixtures (the input, message and backlog games) each repeat the same headless-window and core-harness setup, teardown and frame stepping. I want them to share one stage-game fixture so the stage size and frame loop live in one place, and each test fixture shrinks to its own accessors.

Today CInputGame builds its own CHeadlessWindow and CCoreHarness, creates a 320x240 stage in the harness callback with debug level 1, deletes all tweens in its destructor, and implements Frame as harness.Step(count). The message and backlog fixtures carry near-identical copies at 96x40 with debug level 3, plus a hand-written Frame that advances UpdateTweens before core.Update and feeds roles only on the first frame. I am moving that shared shape into a CStageGame in the core-harness header, parameterised by width, height and a debug level defaulting to 3. CInputGame passes 1 explicitly, so its debug level stays the same. The header then needs the tween registry and headless window includes.

One real difference to watch: CInputGame's Frame now runs the shared loop (tweens first, then the engine, 16 ms per frame) instead of harness.Step. Step probably does something close, but I should check it. The input tests are what pin this down. They should keep passing through Typing() and Status() with unchanged frame counts. If a dialog test depends on tween timing, it would show the difference.